When the form has stale display lists and shows the quick preview, it goes straight on to compiling the lists and drawing the full frame. The preview is then barely visible, or not at all, before the heavier work takes over. After a preview is shown, the program should give the window a chance to present it and respond to changes before the full work continues.

Today both MakeList and DrawOnce call ShowPreview when PreviewDue(key) holds, then run straight into CompileDue. In DrawOnce that is followed by DrawPieces or a restore from store_. Nothing yields between the preview and the heavy work, so the preview probably never reaches the screen while the compile runs. I want to put a Pause right after ShowPreview in both places, keyed on the same work counter the later calls check: works_ in MakeList and seen in DrawOnce. DrawOnce already returns false whenever CompileDue or DrawPieces report that the work went stale. Pause should follow that convention, so a change that arrives during the pause aborts the draw rather than finishing an outdated frame.

MakeList has no early return. There I ignore Pause's result, because the CompileDue loop that follows re-checks works_ and abandoned_ on its own. Captures and simple frames skip the preview, so they never pause. I still need to confirm that Pause exists with this signature and really does process pending messages. A test should check that a change during the pause abandons the draw and that the preview is shown before the compile begins.